The header that describes the storage layout (bucket B at R/B, object K at R/B/K, uploads staged under R/.tmp) also declares general path cleaning, path joining and a `mkdir -p` style helper. Those have nothing to do with the layout. Dragging them in forces every includer to pull in the error and system types too. The header should state only the layout's rules and names.

Today the header declares `cleanPath`, `joinPath` and `makeDirs` next to the layout pieces: `kMaxNameBytes`, `kStagingDirName`, the safe-entry-name check, `stagingRoot` and `stagingPath`. Only those three generic helpers need `<initializer_list>`, `<sys/types.h>` for `mode_t` and `core/error.h` for `Status`. With them gone, the header is down to `<optional>`, `<string>` and `<string_view>`. I am taking the declarations out rather than keeping thin forwarding wrappers, so the header states one concern and nothing silently depends on it for unrelated utilities.

Each caller of the three helpers has to find them through some other include, and their definitions in the matching source file have to move or go with them. The layout functions' own definitions probably still use path cleaning internally, so that source file may need the new include itself. Any file that got `Status` or `mode_t` only through this header will stop compiling, so includers need checking. Tests should pin down that `stagingPath` still returns root/.tmp/id for a safe id and nothing for ".", "..", ids with "/" or NUL, or names over `kMaxNameBytes`. They should also show that cleaning and `mkdir -p` behave as before wherever they now live.